Seeking in the decoder does not reliably land on the key frame at or before the requested time. In an MPEG program stream, which starts at 0.5 s and is searched by timestamps rather than by a key-frame index, the first picture after a seek can come from later than the requested time. Separately, a single picture file opened without a known extension is detected by its contents and read through a "*_pipe" format, so it is not treated as a still picture. A second decode then fails instead of keeping the picture.

After a seek, the next decoded picture should be the latest key frame at or before the time. A still picture should stay the current picture whatever format name it was opened under.

Right now, seeking and still-picture handling depend on the format name "image2". Decode returns early only when FormatName() is "image2", and PrepareSeek refuses only that name. PrepareSeek converts the time to the seek stream's time base, adds its start_time, and hands it to the library. The library may place the input after the wanted key frame, especially in formats searched by timestamps. When that happens, the first decoded picture is later than the requested time, and the existing test only checked that it fell within a key interval. Also, a picture whose type is detected from its contents is read through a "png_pipe"-style demuxer, so the "image2" check misses it.

For still pictures, I am adding IsStillPicture, which accepts "image2" or any name longer than "_pipe" that ends in "_pipe". Decode, and probably PrepareSeek, will use it. For seeking, I will not trust the library's landing. SeekToKeyFrame seeks and then calls ReadKeyPacket, which reads up to the seek stream's first key packet. It records that packet's presentation time, or its decoding time if that is missing, as Found. It can also report End, or Unknown after a read error or when no packet is flagged as key. If the found time is after APTS, it steps further back and tries again. Otherwise the already-read key packet goes back through PutBackPacket so that ReadPacket returns it next and nothing is lost. Known moves into the class as a static helper because the seek code now needs it too.

I still need to handle the edge cases: Unknown has to end the loop rather than walk back forever, the step back must stop at the start of the stream, and byte seeks skip the time check. The tests should pin down exact key-frame times for several seek targets, including 1.9 s and 40 ms, across mkv, mp4, a B-frame clip and program.mpg. They should also check that a still picture survives a second Decode both without a format and as "image2".